The log analysis can only work out each log file's line layout by recognising it, so logs in a custom Apache or nginx format can't be read reliably. Users should be able to give the server's own format line, both globally and per report, and have that setting saved.

The report column list in buildReportColumns maps each ReportSettings field to a column of _sysReports. The log override settings go from OverrideLog through ODBCLogTable, and none of them holds a line format. The engine is getting a LogLineFormat property, and ReportSettings is getting a matching string. That string has to be stored per report. Otherwise a report that overrides the log would lose its format on every save and load. I'll put the new column right after ODBCLogTable so the log settings stay together. I'll declare it like DatabaseFile: plain Text (not Text255, since format lines run long), read as Text, and written as Null when empty.

Existing databases don't have this column yet. So the schema upgrade needs a 2.72 step that adds it to the reports table, with errors ignored. The earlier release knows its columns by name and leaves a newer file's version alone, so it can still read and write a file at this version. Imported reports also have to clear the field together with the other log overrides. A test should check that the value round-trips and that an import clears it.